The chroma bi-prediction weighting (plain average, explicit table weights, implicit weights from picture order counts) can only be reached today by decoding a whole partition, so its arithmetic is only checked indirectly. I want the weighting of one 4x4 chroma block, for a given macroblock, quadrant and component, callable and testable on its own. It should be checked against the reference model for every mode, and pinned at the edges: equal counts, extreme implicit weights, and rounding of negative offsets. A wrong weight silently corrupts B-slice colour, and these cases rarely show up in real streams.

Right now `predict_block` works out the bi-prediction weights inline, inside its loop over components. It starts from `mode` as the rule. It falls back to averaging when rule 1 meets an index of 32 or more. Otherwise it reads the slice's `PredWeightTable` for rule 1, or calls `inter::implicit_counts` and `inter::implicit_weights` for rule 2. Then each row is either `_mm_avg_epu16` or `weight_bi`. Because all of this sits inside the partition code, the only way to test it is to run a full partition and compare pixels. That mixes interpolation errors in with weighting errors.

My plan is to lift the weight selection into a small helper, `chroma_bi_weights`. It returns the rule, w0, w1, the offset and logWD, and takes the field flag as a bool instead of testing `shift`. `predict_block` then calls the helper and keeps its SIMD row loop. The new standalone entry point calls the same helper, so both paths share one decision. The other option is to copy the rule logic into the new function, which is exactly the drift this change is meant to prevent.

The standalone entry takes two 32-byte prediction buffers with rows 8 wide and 4 rows tall. It also takes the macroblock, the quadrant and the component. It writes the weighted result into the second buffer and returns 0. Only columns 0 to 3 of each row are meaningful, and the test has to show that columns 4 to 7 of p1 stay exactly as they were. It probably gets its references from the slice's `RefPicList0` and `RefPicList1`, not from lists passed in. So the test copies the scene's lists into the slice first, and I should confirm that this is what the implicit path reads.

The first test runs 40 random rounds. Every fourth round is a field scene, and each round covers modes 0, 1 and 2, all four quadrants and both components. It compares the output with `Scene::weigh` (component, block size 3, quadrant) for each sample, and reports the mode, quadrant and component when they differ.

The second test pins exact values with the denominator set to 0. When the two counts are equal, td is 0 and implicit weighting becomes an average that rounds up, so 10 and 21 give 16. Counts 0, 1 and 2 give w1 = 128 and w0 = −64. Then 100 and 50 come to (−6400 + 6400 + 32) >> 6 = 0, which checks that a negative weight is handled correctly. Counts 0, 2 and 5 make w1 160, which is out of range, so the weights fall back to 32 and 32 and the result is 75. For explicit weights 1 and 1, the offset (o0 + o1 + 1) >> 1 must be an arithmetic shift. Offsets −3 and 5 give 1, so the result is 16. Offsets −3 and −4 give −3, so the result is 12. That negative case is where an unsigned shift would give the wrong answer.

One more thing needs changing in the test file. The chroma X-macro row list now carries an MBAFF name for each row, so the test's `CHROMA_ROW` takes that extra parameter and ignores it. MBAFF rows are still covered through whole streams. The test file also needs `<algorithm>` for `std::fill` and `inter_prediction.h` for the new declaration.